The station sign generator writes sign files whose names can break. A name like "Zürich" gives a file name with non-ASCII bytes, and the object's texture line says ".BMP" while the bitmap on disk is ".bmp". The simulator's loader or a case-sensitive file system may then not find the texture. Sign file names should use only portable lowercase ASCII, with European letters spelled out, and the description should keep the name as typed. The generator should also ask before replacing an existing sign, and it should refuse an empty station name or an invalid frame width.

Today SignBaseName only replaces blanks, "/", "\" and control characters with "_" and lower-cases the rest as ANSI. Everything else reaches the file name untouched. "../up/Zürich" becomes "stationsign_.._up_zürich", with a Latin-1 byte in the name, and the object's texture line reads "Load stationsign_.._up_z\xFCrich.BMP". That upper-case extension does not match the ".bmp" file the generator writes. On a case-sensitive system the texture is not found, and a non-ASCII file name depends on how each tool converts between ANSI and UTF-8. There is also the template pass: SignObjectFile replaces "$s" first and "$n" second, so a "$n" the user types in the name gets swapped for the base name.

I want the base name to be plain ASCII. Then it is its own disk name, and the texture line, the file system and the loader agree byte for byte. Button1Click can drop NativeFileName and use the base name directly. SignBaseName will take the typed name as UTF-8 and walk it code point by code point. ASCII letters are lower-cased, and digits, "_" and "-" are kept. The Latin-1 range and Latin Extended-A get spelled out: ö oe, ß ss, å aa, æ ae, ø oe, ł l, ź z. Everything else, including punctuation, Cyrillic and broken UTF-8, becomes "_". The description line must still show the real name, so a separate SignDescriptionName converts UTF-8 to ANSI and puts "_" where ANSI has no letter. SignObjectFile then does a single pass over the template, so a "$n" inside the station name stays as typed.

Folding letters means different names can now share one base. "Hill Road" and "HILL ROAD" both map to stationsign_hill_road, and the old lower-casing already let that happen. Silently overwriting is wrong. Before writing, I check whether the .bmp or the .b3d exists and ask with an mtConfirmation dialog that names the base and the folder. Only mrYes goes on.

While I am in Button1Click, I add two checks that run before the library folder is looked up, so nothing gets written. The first refuses a name that is empty after trimming. The second reads the frame width through the whole-field number reader and limits it to 0 up to half the sign height, because a wider frame would cover the sign. In the preview, a name wider than the sign gets a warning in the info line. The version line comes back once the name fits again.

The edge cases I care about: a Cyrillic name gives "stationsign_" plus one "_" per letter. "Łódź" keeps "ó" in the description but gets "_" for Ł and ź. Colons, semicolons, brackets and commas all become "_". "../" can no longer survive into a path because "." becomes "_" as well. The existing Bad Homburg test's expected object text needs its Load lines changed to ".bmp".

The tests should pin down a table of typed names, covering umlauts, ß, Scandinavian letters, Polish, Cyrillic, punctuation, path fragments and "$n". For each one, no dialog should be raised, the base name and the .bmp on disk should match, the .b3d should keep its 49 lines, the description should be exact, and both Load lines should use the lowercase base. Another test runs "Hill Road" and then "HILL ROAD": answering no leaves the file byte-identical, and answering yes rewrites it. A last test feeds "", spaces, "abc", "17" and "-1" and expects five dialogs, the last quoting "-1", with an empty signs folder and no "SAVED".